When a table file is refused, the line and column in the message often point past the element that caused the refusal rather than where it begins, so users cannot find the fault. Faults that the XML parser reports itself also appear in English, in the middle of an otherwise Hungarian message. Every refusal should name the place where the faulty element starts and describe the common parser faults, such as a truncated file, in Hungarian.

Right now `Reader::Read` builds the " (N. sor, M. oszlop)" suffix only after `XML_Parse` returns. It uses the parser's current line and column for both kinds of failure. For our own refusals raised through `Fail`, `XML_StopParser` has already run by then and the parser has moved past the element. The reported column therefore lands after the offending `<ROW …/>` instead of at its start. The fix is to record the position inside `Fail` itself, because within a handler the parser still stands at the start of the element. I keep it in `error_line_` and `error_column_` next to `error_`. Since `Fail` returns early once `error_` is set, only the first fault's place is kept, which matches the message. Genuine parser errors keep using the position read after the parse, since nothing earlier is available for them.

The English text comes from `XML_ErrorString`. I map the frequent expat codes to Hungarian phrases: all the truncation-style codes become "a fájl idő előtt véget ér (csonka)", and the rarer codes fall through to the parser's own text. In the tests, the unknown-RowState case should now expect "(1. sor, 287. oszlop)", where the ROW element begins. A file cut off at 290 characters should give the Hungarian truncation text at that same spot. The empty-file case must still produce something containing "hibás XML".